The search thread's state is one flat struct that mixes several concerns. It holds the board and per-ply tables, the engine-owned table and book, the limits, clock and listener, the root lines and ponder move, and the thread and cluster bookkeeping. Parallel per-ply arrays hold the move lists, node flags, PV lines and killers. Helpers and the main search each carry their own pointers to shared things, and "shares the table" is inferred from a pointer being non-null. The state should be grouped by who owns and sets each part, so that adding shared tables or changing threading is clear and hard to get wrong.

Today Worker puts everything side by side. Its fields are pos, the arrays moveLists, nodeFlags, pvTable and killers indexed by ply, history, tt, book, bookPly, eval, listener, ponderMove, limits, clock, moveOverheadMs, nodeCount, selDepth, multiPV, rootLines, excludedMoves, onlyMoveSearched and completedDepth. It also has the thread fields, a SharedSearch pointer, a ClusterSearch pointer, clusterRank and reportEveryBound. sharesTable() returns whether shared is non-null, so "other threads search this root" is tied to the presence of a work-sharing object. Every reader has to know which of these the engine sets, which the driver sets per search, and which differ between main and helper threads.

I want to split Worker by owner. SharedState is built once by the engine and handed to every thread. It holds the table, the book, the SharedSearch work state by value, and the cluster. SearchControl is what drives a search: limits, clock, move overhead, listener and the reportEveryBound switch. RootState holds bookPly, multiPV, the lines (plus a lineCount that is never more than the root moves), the exclusions, onlyMoveSearched, completedDepth and ponderMove. ThreadRole holds the helper bookkeeping, clusterRank and an explicit parallel flag. I prefer an explicit flag to keeping the null check. Once SharedState is always present, a pointer can't tell us whether other threads are running.

For the per-ply data I fold the parallel arrays into one PlyState per ply, with the moves, the pv and the two killers. NodeFlags goes away. Instead of parents writing inCheck and nonPV for the child, search and quiesce become templates on a node type, and quiesce works out check itself from the position. The alternative was to keep NodeFlags and only regroup it. But one array of MAX_PLY + 1 next to the others of MAX_PLY is the kind of mismatch that regrouping should remove. The PV helpers clearPv and copyLine, with PvEntry and PvLine, move into their own header so other modules can use lines without the whole worker.

Access goes through small helpers. table() dereferences shared->tt. cluster() returns shared->cluster only for helperIndex 0, so a helper can't reach the other processes even though it holds the same SharedState. That keeps the old guarantee that only the main search talks to the cluster, without each helper needing a null pointer. stopped() now reads control.clock.

Everything that touches these fields needs updating. That includes the root ordering code, plantLines, sortLines, the driver's per-search resets and the node search tests. The tests currently set nodeFlags by hand and read pvTable, so they move to the templated calls and stack[ply].pv. The engine code that builds workers and starts helpers probably also needs a look. It has to create one SharedState, point each worker at it, and set parallel when helpers start and clear it afterwards.

One edge case is that table() assumes shared is never null. The test fixture and any lone worker need a SharedState with a table. Tests should pin down behaviour that must not change. Mate distances and PV contents must stay the same. A single thread must search as before, with sharesTable() false. PV and non-PV quiescence must give the scores they gave with the old flag. cluster() must return null for a helper.